The JScript engine file carries its own private line splitter for script source and its own copy of the COM class-factory lambda. That lambda refuses aggregation, creates the engine, queries the requested interface and releases. The VBScript and RegExp registrations repeat the same lambda nearly word for word. These copies can drift apart, so a fix made to one engine's line handling or creation path would not reach the others. I want JScript to use the shared script-layer behaviour for splitting source lines and for registry creation, with no change to what callers observe.

Right now the JScript engine has an anonymous-namespace SplitLines that breaks text on '\n', '\r' or "\r\n" and emits one entry per line. The trailing segment is always pushed, so empty text yields one empty line. ParseScriptText uses it to fill the Unit's line list. RegisterJScriptClass uses an inline lambda that returns CLASS_E_NOAGGREGATION when outer is set. Otherwise it calls jscript::CreateEngine, QueryInterfaces for riid and releases its own reference. The VBScript and RegExp registrations each carry nearly the same lambda body.

I'll swap SplitLines for script::SplitSourceLines from the platform SourceLines header. The factory logic moves into a CreateForRegistry template next to ScriptEngineBase, and it takes the create function as a parameter. I'm choosing a template over an IActiveScript-typed helper because CreateRegExp returns an IDispatch. With auto* for the created object, one helper covers engines and RegExp alike. The registration lambdas lose their explicit "-> HRESULT", since the return type now comes from the helper. The shared splitter must match SplitLines exactly, because line numbers reported in errors depend on it. That means the same CR/LF/CRLF rules, a lone '\r' counting as a break, and a trailing empty line after a final newline. I still need to check that SplitSourceLines behaves this way and that the VBScript engine doesn't keep its own copy.

Tests should check that creating each of the three classes with a non-null outer returns CLASS_E_NOAGGREGATION. A normal creation should return the requested interface with a reference count that leaves no leak. A query for an unsupported riid should fail and still release the object. For the splitter, the tests should check the reported error line for sources that use mixed line endings and for sources with a trailing newline.